The alarm store in the model layer needs the whole application context for every operation. Loading, saving and looking up alarms all reach into that context for the file system, the data directory and the alarm list, and the same code also loads and saves the settings. As a result, the store cannot read or write an alarm list at any other path or into any other list, and it cannot be used or tested without building a full context. The store should deal only with alarm files and alarm lists. Its behaviour on disk and its log messages should stay the same.

Right now `load_alarms`, `save_alarms` and `find_alarm` each take an `AppContext*`. They get `context->file_system`, build the path with `data_file_path(context, L"alarms.xml")`, and read or append to `context->alarms`. The same file also holds `load_all` and `save_all`. Those two handle settings.xml through `load_settings` and `write_settings`, check `context->platform.full_screen()`, and write the "Unable to load/save … from disk." log lines. So a model file includes the core context header and knows about settings, the platform and the data directory. None of that has to do with parsing alarms.

The fix is to give the store only what it uses: a file system, a path and a vector of alarms. For `find_alarm`, that means just the vector. I could keep the context and take out only the settings code, but the store would still depend on the context type, and tests would still need it. Passing the three pieces keeps the store independent. The knowledge of where alarms.xml lives moves to the caller, which already has the context.

Some behaviour must stay exactly as it is. `load_alarms` appends to the vector it is given and does not clear it first, and the header comment should say so. When `ConfigFile::load_xml` fails, `keep_backup_of_damaged_file` still gets the same path, so a missing file still produces no backup. Bad alarms are still destroyed and logged with their existing messages. `find_alarm` still returns nullptr for an unknown id. `save_alarms` still drops any child it cannot write and returns the result of `save_xml`.

`load_all` and `save_all` have to move somewhere that owns the context, probably next to `data_file_path`, and keep their log texts. I still need to check every caller. The scheduler's `run_queue_step` should pass `context->alarms` to `find_alarm`, and the wx lifecycle code should include the new storage header instead of the alarm store. The header changes to include `<string>`, `<vector>` and the files header, so it no longer uses a forward declaration of `AppContext`. The existing tests should wrap the new signatures in small helpers that point at the context's data directory. They should confirm that bad alarms are skipped and logged, that the backup holds the original text, that ids run in file order, that `find_alarm` finds id 2 and returns nullptr for id 3, and that a saved list loads back in the same order.